The non-baseline path figures in this benchmark callback are inflated. The time spent storing the first measurement is counted inside the measured path. Both figures should cover only the driver's own work, so that the comparison against the memcpy baseline holds.

In the delivery method, when the image is not a baseline one, I call Keep(mRecords, Clock::now() - mEntered) before returning to the driver. Copied() later measures Clock::now() - mEntered into mPaths. Keep does bookkeeping on a vector and could grow it, so that cost falls between mEntered and the Copied timestamp. The path figure then carries the benchmark's own overhead, not just the driver's copy. Taking the Copied timestamp after Keep would have the same flaw.

My fix is to do only a Clock::now() in the hot path and store it in a new member, mCopying. Copied() then reads the end time first and does both Keep calls after that. mRecords keeps the same meaning, mCopying - mEntered, and the baseline branch stays as it is.

An edge case still needs a look. If Copied() can run for a non-baseline image without a preceding delivery, mCopying would be stale or still default. A test should check that each path is at least its matching record duration.